When the process runs out of file descriptors or memory, the sysinfo server's accept loop keeps waking on the same pending connection and spins without making progress. It should back off until resources return, and `Stop` must still end it. Connections beyond the configured `max_connections` should be closed, not left hanging.

Today `AcceptLoop` calls `accept4` and hands the socket to `Admit` only when it gets a descriptor. Any failure is ignored. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the listen queue, so the next poll reports POLLIN at once and the loop spins. I am handling only those four errors. I log the errno and then wait on `wake_fd_` with a short timeout, `kAcceptPauseMs`. Sleeping there instead of a plain sleep means `Stop` can still interrupt the pause. Other accept errors keep the old retry behaviour, which is probably right for transient ones such as a peer aborting. I do not accept and immediately close the connection to drain it, because without a free descriptor that cannot be done anyway.

Running out of descriptors is hard to provoke in a test. The nearby behaviour I can pin down is the per-server cap. I build a server with `max_connections = 1` on port 0. A silent `ConnectTcp` takes the only slot first, since the queue is served in order. A `CallSysInfo` to the same port must then fail with `ChannelError` rather than hang. It is still worth checking that `Admit` closes the extra socket and that the client's timeouts keep this test bounded.